Two benchmark harnesses each carry the same six no-op dialog overrides. These are choose_bulb, edit_note, set_up_black_box, password_matches, edit_properties and pick_color. Every change to the dialog interface means editing each copy by hand. The benchmarks need one shared "everything cancels" stub so they stay in step with the interface.

The slider benchmark's QuietPorts and the main-window benchmark's QuietModal both stub out the same dialog calls. In each, choose_bulb does nothing, edit_note, set_up_black_box and edit_properties return DialogOutcome::Cancelled, and password_matches and pick_color return false. One class derives from DialogPort and the other from ModalPort, which probably inherits those dialog methods. A shared non-template base would not fit both. So I'll write a small class template, QuietDialogs<Base>, in a shared quiet_dialogs.h header. It derives from Base and supplies the six overrides. Each harness then inherits QuietDialogs<DialogPort> or QuietDialogs<ModalPort> in place of the raw port.

The stubs must keep their exact results, Cancelled and false, so benchmark behaviour does not change. The remaining UiPort, ClipboardPort and ModalPort-specific overrides stay in each harness. The header needs the DialogOutcome and int32_t declarations. I still need to check that ModalPort really declares these six methods virtually, or the override markers in the template will not compile. Building both benchmarks is the real check.